Arithmetic-coded text regions and symbol dictionaries keep decoding long after their MQ data has run out. They turn junk 1-bits into decisions until the general work budget runs dry. The early stop after the end marker should also apply to these loops, so truncated or padded streams stop quickly.

Today RegionBudget only watches the MQ marker when it is given a decoder. The text region and symbol dictionary segments construct it with the input alone, so they never stop early. Even where the check applies, it measures spent_ since the marker. That total mixes MQ decisions with rows, pixels copied by CombineBMP, placement costs and refinement bitmaps. A text region placing large glyphs would trip the post-marker limit on drawing work alone, not on decoded filler. So passing &file->MQ for non-Huffman regions and dictionaries is not enough. The count after the marker has to cover decisions only.

I'll add a separate decisions_ counter fed by Spend. Non-decision work goes through a SpendWork that only raises spent_, and PlacementCost, refinement pixels, exported copies and collective bitmaps switch to it. A stopped_ flag replaces the limit_=0/spent_=1 trick. The comment on kMqDecisionsAfterMarker should describe the wider set of loops and talk of decisions, not rows. Tests should check that an arithmetic text region with truncated data stops with one error and keeps what it drew. A valid region with big glyphs should still decode in full.